The media player's unit tests are spread thin: one parameterised suite per rule, a scripted media control kept in a separate shared test header, and a separate test for every small behaviour. The way the media control reads command strings has no direct test at all, so a change in word case, spacing, or which strings it refuses, and with what reason, would go unnoticed. I want this file to be compact and self-contained, to keep every rule it pins today, and to also pin how command strings are read and refused.

Right now the file pulls CScriptedMediaControl from a shared header under the audio tests. It uses two TEST_P suites, one for extension-to-device rules and one for length arithmetic, and writes a separate TEST for each of play formatting, pause/resume, refused pause, stop, close, the three-failure retry and early success. Each of these checks one thing well, but together they run long. The scripted control also lives far from the one file that needs it. The command parser itself is only exercised indirectly, through whatever the playback tests happen to send.

I want to fold the scripted control into this file. It is small: Open pops from a deque of results and returns success once the deque is empty, and Send records the string and looks up a reply in a map. Its comment should say why it exists, which is that the player's arithmetic needs zero frame rates and failing queries that no real file produces on demand. The header comment should also say that the GStreamer playback tests send the player's real strings through the real control, so the split between the two files is clear. The TEST_P suites can become plain loops over local Case structs with SCOPED_TRACE. That keeps failures readable without the INSTANTIATE boilerplate.

The command-sequence tests can merge into one run. I set replies so that both "pause myMedia" and "close myMedia" fail. I then play from 0, 61000, CMediaPlayer::kFromCurrent (named instead of relying on the default argument), 0x80000000 and 0xFFFFFFFE, and check the signed output of -2147483648 and -2. Next come pause (which flips even though it is refused), stop (which keeps the pause and sends stop plus "seek myMedia to start"), resume, pause, play 0 (which clears the pause), pause again, and close returning kMediaAliasNotOpen. One expected list then pins the exact order of all thirteen strings. The two retry tests become one loop. The open count is min(failures + 1, 3). Elapsed time must be at least 500 ms per failure and below 500 ms times (failures + 1). For three failures that tightens the upper bound from the old 2500 ms to 2000 ms, so I should watch for flakiness on a slow machine.

I can drop a few redundant cases while keeping every distinct rule: the upper-case and mixed-case extensions, .wave mapping to wav, the three-letter slice of an extensionless name ("son", "d/s"), an empty extension after a trailing dot, and the last dot winning. For length I keep ms truncation, a failing query giving 0, leading-number parsing of " 3050 ms", 29.97 fps counting as 29, and the one-hour fallback for a rate of 0, a rate under 1, or a failed rate query. The one-hour cases must still show that only the frame-rate query is sent.

The new parser test uses ParseMediaCommand. Accepted cases are mixed case and extra spaces ("  PLAY   myMedia FROM 61000 "), play without from leaving hasFrom false, and set time format frames versus ms. Refusals are kMediaUnknownCommand for an empty string, a bare "play" and an unknown verb. kMediaBadParameter covers a missing, negative or trailing-junk from value, wrong keywords, extra words, an unknown format, an unsupported set or status item, and a truncated "status myMedia frame". Every refusal must carry non-empty text.

One thing worth noticing is that the player formats 0xFFFFFFFE as "from -2", and the parser refuses "play myMedia from -2" as a bad parameter. Both facts get pinned separately here. Whether the player should ever send a negative position still needs a look on its own, outside this file.